The updater plugin's settings carry the endpoints, public key, install mode and current version, but nothing says which executable is running. Any update step that has to act on or replace the running program has no reliable way to know its path. The settings should carry the running executable's path, and the settings test should check it.

Today `read_settings` takes the plugin's JSON and the app's version string. It fails if the settings are not an object, if `endpoints` is not a non-empty array, or if `pubkey` is not a non-empty string. It then builds a `Settings` from the public key and version and fills in the endpoints and install mode. `attach` in `UpdaterPlugin` calls it with `app.context().version`, so the backend made by `factory_` never learns where the binary lives. I will pass the path in as a third argument and store it in a new `executable` field, the same way the version is stored. `attach` will supply it from `app.executable_path()`. The other option is for backends to look up the path themselves, but that would split where the settings come from and make the backends harder to fake in tests.

The validation order and error messages stay the same. The path is stored without being checked. The test should check that a valid call copies the path through unchanged, using an install-style path, and that every bad-input case still returns its existing error when a placeholder path is passed. Other callers of `read_settings` or code that builds `Settings` directly probably need a look as well.